The storage backend types carry terse names, DevStore and MemStore, and their accessors on Backend are dev() and mem(). These read poorly: "dev" suggests a device or development build rather than an on-disk workspace. Rename them to names that say what they are, and keep behaviour unchanged across cache, tests and journal helpers.

In the page cache header, with_page_passing checks backend_.dev() to decide whether the backend is the on-disk workspace. If it is not, or if the page is already in the index, it falls back to with_page. Otherwise it lends the page straight from the store. The flush comment also points readers to DevStore::sync_data. The store classes have been renamed to WorkspaceStore and MemoryStore, with the Backend accessors becoming workspace() and memory(). So this header has to follow: the condition now calls backend_.workspace(), and the comment names WorkspaceStore::sync_data. The logic stays exactly the same.

The same rename runs through the cache source file (store_page, mark_dirty, stamp, lend, flush), through the page cache tests, and through the journal test workspace helper, including the include of storage/workspace_store.h. I am keeping the local variable name dev in flush as it is. No new test is needed. The existing PageCache tests, passing reads among them, should build and pass unchanged, and that confirms nothing besides the names has moved.